In the eclipse map action of the table form, the local reference to the table's definition is called `spec`, while the accessor that returns it is `Definition()`. Renaming it to match makes the handler read consistently and easier to follow, with no change in behaviour.

In actMapExecute, once the table is known to contain an eclipse, I bind t.Definition() to a const TTableSpec reference named `spec`. I then use it for three StoredFieldIndex lookups ("CatNo", "JD", "EclType") and for spec.Number passed to EclipseMapSubjectOf. The name echoes the type rather than where the value comes from, and that source is Definition(). I rename the local to `definition` so it matches the accessor. A more targeted name would mislead here, because the same object supplies both the field indices and the number.

This is a pure rename inside one function. The reference type, the row, the result access and the arguments to EclipseMapSubjectOf keep their order and meaning, so every use of the old name must change together or the build fails. Nothing outside this handler depends on the local, and no behaviour changes. Existing tests of the map action, if there are any, should pass as they are, and no new test is needed.